The latency printed when live playback starts is too low. Under JACK, the playback latency reads as zero right after connecting, so the figure is often just the buffer length. The plug-in's own processing latency is also left out. Users tune setups by this number, so it should show the real delay from key press to sound.

Today latencyFrames() in the JACK backend asks for the JackPlaybackLatency range of our own left output port and adds it to bufferFrames(). The figure is read straight after activation and jack_connect. The server probably works out our port's latency only later, so the range comes back empty and range.max is 0. The system's physical playback port has its latency known as soon as it exists. So I will keep a handle to the first physical input port, outputs[0], looked up with jack_port_by_name when we connect, and query that instead. Left is wired to outputs[0] when there are at least two. If none exist, the handle stays null and I skip the query, so range stays zeroed.

Separately, the plug-in's processor reports its own latency through getLatencySamples(). LivePlayer should capture that once it has been set up. The startup line in run() should then print the backend figure plus the player figure. A test should check that the printed frames include the plug-in latency, and that the JACK figure is no longer zero when a physical playback port reports latency.